If a handler attached to the chart's paint events frees the chart while CopyToClipboard is running, the copy keeps drawing on a destroyed object. When the copy finishes or throws, it also writes the saved colours and settings back into freed memory. The copy should instead stop quietly as soon as the chart is gone. When the chart survives, its settings must still be restored on every exit path, exceptions included.

CopyToClipboard keeps the previous state in a local Saved struct: the suppress flag, the window, chart, frame, font and shadow colours, and the per-layer scale colours. Its destructor writes those values back through V on every way out. Between saving and restoring, the function calls DrawFrameAndScales, RenderBackground and RenderItems, and these fire user paint events. A handler can free the chart there. The function then goes on to the next render call, the crosshairs, FWholeBmp and the clipboard, and Saved's destructor writes through a dangling V. The same problem is being fixed elsewhere in the project with a TAlive liveness token, and I follow that pattern.

The fix puts a TAlive in Saved, built from V. Its member initialiser follows V, and V is declared first, so V is set before the token is made. The destructor returns early when Gone() reports the chart destroyed. After each of the three drawing calls I check saved.Alive.Gone() and return. This ends the work before the next render, the crosshair drawing, the use of FWholeBmp or the clipboard assignment. I keep the token inside Saved rather than as a separate local so the destructor can see it. A test should free the chart from a paint handler at each stage and check there is no access after the free and no clipboard assignment. A second test should check that a surviving chart has all its colours and flags restored, including when a handler throws.